Product metadata and shared globals sit under the app layer, even though they are not app-specific. Code outside the UI shell cannot use them without depending on app. They should live in a core layer so the help actions and other consumers take them from there.

At the moment the help actions include app/ProductInfo.h and app/globals.h. They open the online-resources URL and a mailto link using product::OnlineResources and product::SupportAddress. Those resolve through the enclosing app namespace, because this file sits inside namespace app. Once ProductInfo moves to core, the product namespace probably nests under core. An unqualified product:: would then stop resolving, so I have to write core::product:: explicitly. I could add a using-declaration instead. But the about form and splash form already qualify fully, switching from app::product to core::product, so explicit qualification keeps everything consistent.

The includes change to core/ProductInfo.h and core/globals.h. Prompts stays in ui. Nothing else in this file should need touching. A build is the real test: the mail link should still be "mailto:" followed by the support address, and the resources URL should open unchanged.